The sound library loader reaches into the chart document to read and set the chart's format version, which ties the library to the document. I want the library decoupled from the document while its signature still sets an unset version. Loading a copy, including "Open Copy As", must keep working.

Today SoundLibrary holds a CBeatDeskDoc reference. LoadSoundLibrary checks m_doc.m_header.FormatVersion(), and if it is 0 it fills the version in from the library's signature. LoadWavSection then reads the version back from the document to choose the WAV data order. Because of that coupling, the tests have to build a whole document just to load a library. I'm changing LoadSoundLibrary to take the version by reference, so it fills in a zero from the signature and passes the value down to LoadWavSection. Callers then write it back to the header. I prefer an in/out parameter to a return value because the bool result is already used for success. One behavioural edge: when the version is 0 and the signature gives 0, the old code left the header alone. The new code writes back 0, which changes nothing.

In OpenCopyAs the call now has to seed the version from the header, load, and then store it back with SetFormatVersion. LoadLibraryAlone seeds 0.0f the same way. Tests should check that a plain "TVM" library loaded at version 0 sets the version to 2.0. They should also check that a preset version such as 2.9 is kept and controls descrambling.